Today every decoded screenshot is widened to three-channel 8-bit RGB straight after decoding, even when the source is greyscale. A grey picture then takes three times the memory and three times the work in later steps, although its three channels are identical. Grey pictures should stay one sample per pixel until something actually needs RGB, and should give exactly the same final result.

At present to_rgb8 takes a DecodedImage and always returns an RgbImage of three bytes per pixel. It hands 8-bit RGB on without a copy and narrows 8-bit RGBA in place. Every other layout, including 8-bit grey and grey with alpha, is copied into a fresh buffer of pixels × 3 by copy_as_rgb, which repeats the grey sample into all three channels. The prepare path then fits and presumably scales that tripled picture. For a grey screenshot, the whole pipeline after conversion handles three times the data it needs to.

I will split the step in two. to_eight_bit narrows to 8 bits and drops alpha, but keeps grey as one channel: it keeps 1 sample when channels < 3 and 3 otherwise. as_rgb does the widening only at the point where RGB is needed. The copy template becomes copy_narrowed<In, Out>, which keeps the first Out samples of each pixel. That serves grey+alpha→grey and RGBA→RGB alike, and it works in place on the 8-bit buffer because the output never runs ahead of the input. 8-bit grey now passes through with no copy, just as RGB does. I keep the channel count in EightBitImage rather than adding a separate grey type so the scaler can branch on it.

The callers need work. decode_to_rgb becomes decode_to_eight_bit. prepare has to call as_rgb before the encoder when the picture already fits. The resize path probably needs to handle one channel or widen first, and that still needs a look. The tests should compose as_rgb(to_eight_bit(...)) and still produce the same first pixels for every colour type and depth, which shows the result is unchanged.